Option side and price type are passed around as raw flags and integer codes. A bool decides "CALL" or "PUT", and an int marks the price axis. These are easy to mix up and hard to compare. Both should be distinct, typed values so that each use means one thing.

Today SymbolRows::Load reads each stored option and writes its side into the print rows as the literal "CALL" or "PUT", chosen by the bool `option.call`. The same bool picks which slot of the per-name expiration pair tracks the last expiry seen: second for calls, first for puts. A bool cannot say what it means at the call site. Elsewhere the price axis is an int compared against histogram codes, which has the same weakness. I want the stored option to carry the shared side enum. The printed text should come from the common side-to-text helper, so the wording lives in one place instead of being repeated here.

For printing, I map anything that is not a call to put. That keeps the old behaviour, where every non-call row printed "PUT". The expiration slot choice also stays the same: calls go to second, everything else to first. StoredOption and ReadStoredOption probably need to fill a side field in place of the bool. I still need to check that. On the price-type side, the axis struct holds the enum, and the right panel and the tests convert the stored int through a code-to-enum helper. A test should pin down that calls and puts still print the same text and keep separate last expiries per name.